User-facing messages from the shapes code do not translate properly. Some are built from plain literals that never reach the translation files, and others use bare contexts like "PlotExpression" instead of the namespaced ones the rest of the app's catalogues use. The plot-expression error messages should share one consistent `korvo::` context so translators can find and translate them.

Right now ExpressionErrorText and the length check in TPlotExpression::Parse call QCoreApplication::translate with the context "PlotExpression". TStepReader, which produces the other parse messages, declares its tr functions under the same bare name. Translators probably see these in a different context from everything else in namespace korvo. Elsewhere in the same sweep, plain QStringLiteral messages for the library, drawing, picture and paint errors move to translate under `korvo::`-prefixed contexts. So I am renaming the context here to "korvo::PlotExpression". That keeps all expression messages together in one group and lined up with the rest.

The context string has to match exactly in three places: both translate calls in this file and the Q_DECLARE_TR_FUNCTIONS in the step reader. Otherwise the messages split into two groups and some stay untranslated. Any existing .ts entries under "PlotExpression" will need moving, which still needs a look. The ".arg" chain is only rewrapped, with the same arguments in the same order. A test should pin that an over-long expression still yields the "longer than %1 characters" message at position MaxExpressionLength + 1, and that the error text keeps its "%1: %2 at %3" form with the ellipsis truncation.